While a player holds a building that needs road access, a road that stops one cell short of the door looks connected, because the model overhangs the cell in front of the door. The player should be told, while placing, whether road joined to the entrance actually reaches the door.

Today ShowBuildingGhost tints the ghost, asks the plot for a placement preview and returns PlacementFits. It says nothing about roads. Because the model can cover the cell in front of the door, a road ending one short, or a piece cut off from the entrance, looks fine until later. I'll keep the fits result, pass it to a new SayDoorReach, and use the plot's status line rather than another tint, so the fit colour keeps its single meaning. For each road access cell I step one cell in its direction (the low two bits, 0 meaning up) and ask the road manager whether that cell is connected road. Every door must pass. The two messages live as class constants so tests can compare them.

Edge cases: when the ghost does not fit, when there is no road manager, or when the building has no road side (a control tower), the status is cleared rather than left stale. Probably dropping the held object should clear it too, and that path needs a look. The test should pin three cases for the turnaround: a front cell on road joined to the entrance, one cell short of that road, and road cut off from the entrance. It should also check the empty status after putting the ghost down and for a tower.